Several rules in the harmonic judgement are written out more than once. The guarded-or-plain limit for a failing cell is worked out twice inside the worst-failure text. The class C low-power lighting test is spelled out both where the limits are chosen and again where the 3rd-harmonic cell is blanked. The recorded-window rule computes its own not-tested threshold instead of using the evaluation one. The copies can drift apart and give verdicts that disagree with each other. Each rule should be stated once and reused, and results must not change.

In worstFailure, the limit a failing cell was judged against is computed twice with the same ternary. When guardBandPct is above zero it is guardedLimitMa of the numeric limit, otherwise the plain numeric limit. The first place is the loop that picks the worst ratio, the second is the text for the chosen cell. If one copy changed without the other, the ratio and the limit printed in the message would not match. A small local lambda over the judgement, taking the cell index, gives both places one definition. I keep it local because no other code needs it.

In Limits, the low-power lighting condition is written twice, in two slightly different orders. It says the class is C, the edition has lowPowerLightingUpToW, and measuredW exists and is at or below that bound. The first copy picks LowPowerLighting as the else-if branch. The second decides, when classCThirdKnown is false, whether the 3rd-harmonic limit is cleared. I compute it once as a bool before the branches and use it in both places. That is sound only because choice, rules and measuredW stay the same between the two uses, which they do here. The bool is evaluated even when the NotLimited branch wins, but since that branch checks unlimited first, the order of choice stays the same.

The NotLimited case needs care. The later class C block only runs when the status is Judged, so evaluating lowPowerLamp early does not change anything in that case. Short-circuiting still guards the dereferences: measuredW is tested before *measuredW, and lowPowerLightingUpToW before it is dereferenced.

Elsewhere, the recorded-window rule computes its threshold as max(5, 0.006·amps·1000) without the asShown rounding that the text-based notTestedBelowMa applies. I add a double overload of notTestedBelowMa and have the QString version forward to it, so windowSample can call it too. This is a small behaviour change for windows. The threshold now gets the same rounding to 15 digits, so a current sitting exactly on the boundary is classed the same way in both paths. The recording file needs the verdict_scheme include for this.

Tests should pin down a few things. For a class C lamp at or below the lighting bound, the LowPowerLighting limits apply and the 3rd-harmonic cell stays judged even when classCThirdKnown is false. Just above the bound, that cell is cleared. The worst-failure text with a guard band should report the guarded limit and choose the cell by its guarded ratio. For windows, a current exactly at the rounded threshold, for example one derived from 0.01 A where the threshold should be 5 mA, should be classed the same as the text path classes it.